Two input cases in the sailings window go wrong. First, when a latitude or longitude box (degrees or minutes, start or second position) holds a value beyond its bound and the user switches sailing, away from the rhumb lines or from the great circle, the window should work nothing. The box keeps its text and stays red, the earlier result is cleared, nothing is printed, and the points buttons are disabled. Second, a run box greyed by a later way of giving the run, yet still holding text, must be neither read nor asked about.

The window already has a test, SwitchingBeyondTheBoundComputesNothing, so some out-of-bound case at a change of sailing is handled. Its coverage is probably narrow, though. I want the rule to hold for every latitude and longitude box, degrees and minutes, start and second position. It should hold whether the user leaves the mid-latitude sailing or the great circle, and for every target sailing. The switch should not fall back on an earlier parse or a clamped value. It also should not leave the old result standing on the surface while the box is red. I still need to look at the sailing-change handler to see which path it takes for each box and each origin.

When the sailing changes, the handler should validate the position boxes the same way cmdCalculate does. On a value out of bounds it should stop. That means clearing the printed surface, dropping data().LastRoute, and disabling cmdRhumbPoints and cmdPoints. It must not overwrite the box's text or its ErrorBackColor. I prefer to reuse the validation that calculation already uses rather than write a second bound check in the switch handler, because two copies of the bounds would drift apart.

The test runs a triple loop: origin (optMidLat or optGreatCircle), the eight bad entries, and every other sailing as target. Each round first works a real route with optCD or optICD so there is a result to remove. It then types the bad value and switches. I also check that mending the box to "5" and calculating works again under the new sailing, so the error state is not sticky. SCOPED_TRACE names the combination, because a failure in such a loop is otherwise hard to place.

The second problem is about the ways of giving the run. Typing into Log2 and then emptying it, then typing speed and time or a distance, leaves txtLog1 disabled but still holding "100". If the calculation reads boxes by content rather than by enabled state, it may use the log pair, or complain that Log2 is missing. The fix is that a box that is not enabled is neither read nor validated. That probably belongs wherever the run is resolved, and the same rule should be checked for the other run inputs.

To pin the numbers down without trusting the code under test, I compute the expected position independently. I use Mercator sailing from 15°N 60°E on course 045. The difference of latitude is the run times cos 45° over 60. The difference of longitude comes from meridional parts on the WGS72 ellipsoid by the usual series, divided by 60. A small formatter prints degrees and minutes to 0.1', carrying 60.0' into the next degree, to match the printed form. I compare against the packed printout for L2 and Lo2. For the speed-and-time row I also check that the distance line reads 20.0 nm, which shows the run came from speed × time and not from the logs.

Edge cases: the test asserts the log box really is disabled and still holds its text before calculating, so it fails loudly if the greying behaviour itself changes. It also clears messages first and expects none afterwards, which catches any stray prompt for the greyed box.